The browse button inside the wizard's file-name fields shows the platform style's generic folder icon. The rest of the app is moving to its own themed icons, so this button looks out of place. It should use the application's themed "open document" icon so the wizard matches the current appearance.

Right now NewFileNameEdit adds a trailing action to the QLineEdit, and its icon comes from parent->style()->standardIcon(QStyle::SP_DirOpenIcon). That ties the icon to whatever QStyle the parent happens to use, so it ignores the app's theme. Other views, such as the item-map source column grid, are moving to ThemeIcon from ui/UAppearance.h. I'll do the same here and ask for "document-open", include UAppearance.h, and pass the icon directly.

A side effect is that the icon no longer depends on `parent`. Parent is still used to create the edit. The browse action's object name, the connection to QFileDialog::getSaveFileName and the trailing position all stay the same. If this file no longer uses QStyle anywhere, its include could go, but I need to check first. A test should confirm that the "<name>Browse" action still exists, has a non-null icon when "document-open" resolves in the theme, and still opens the dialog when triggered.